The setup program's window shows the backend's stock icon in its title bar and taskbar, not the program's own picture. The app context also loses track of which permission names its grants were written in. Setup's window should carry its own medallion icon, and the context should record the permission catalogue it uses.

Today AppContext carries identity, the content security policy, capabilities as plain operation lists and an asset table, but nothing about how the window should look. So a backend like the Win32 one can only fall back to whatever icon the executable or class gives it. Setup now also builds its capability from catalogue names ("core:default", "window:allow-close" and so on), resolved through fw::host_permissions(). The context keeps only the expanded operations, so it cannot say which catalogue they came from. I'm adding a plain WindowIcon (width, height, top-down RGBA pointer to constant data) and two nullable pointers on AppContext. I'm using raw RGBA rather than a platform icon handle because it keeps the context free of Win32 types. A null icon means the backend keeps its own. The permissions pointer is only a record and grants nothing, so allows() stays as it is. I forward-declare PermissionCatalogue to avoid pulling the header in.

The Win32 backend has to turn the pixels into an HICON at start. It must swap RGBA to BGRA, bail out on a null pointer or a non-positive size, and report a failure instead of aborting. It sets the icon as both big and small on each window and destroys it when the backend is torn down. Tests should check that the setup context points at host_permissions(), that the resolved grants equal the core default set plus the six page operations, and that the icon is 256×256 with a clear corner and an opaque centre.